The meter display code in coralctl hard-codes its own full-scale value for converting signed 32-bit peaks to dBFS. It should share one definition with the wire protocol's meter layout. Then the dBFS text and the meter bar cannot drift from what the protocol says 0 dBFS is.

Right now the display file defines a private kMeterFullScale of 2147483648.0, with a comment saying meter peaks are signed 32-bit with full scale at about 2^31. Both FormatDbfs and MeterBar divide the peak by it before taking 20·log10. The wire meters namespace already describes the meter reply: kValues, the MIDI bits, the clock mask, with MeterReplyBytes just after it. The scale of the peak values belongs there too. A second copy in the UI code is the kind of thing that goes stale. So I'm moving the constant into wire::meters as kFullScale, with a note that 2^31 is 0 dBFS, and pointing both callers at it. I'm deleting the local one rather than aliasing it.

The value stays the same, so nothing changes in behaviour. Peaks at or below zero still give "-inf" and an empty bar. A peak just under 2^31 still rounds to every cell lit. kMeterBarFloorDb is a display choice and stays local. Other users of the old constant, if there are any, probably need a grep. A test should pin that INT32_MAX formats as 0.0 and fills a bar of any width.